Every command in the main window is looked up by a bare string name: in Bind calls, when run-state changes enable or disable actions, in the number-format, tempo, colour and layout choice tables, and in the benchmarks. A misspelled or renamed action only shows up at run time, as a missing entry or a crash, never at build time. I want each action to be identified in a way the compiler checks. Settings that store a chosen action's name should keep storing the same text, so saved choices still restore.

Right now TMainWindow reaches its actions through the action registry FActions, indexed by plain C strings. ConnectActions binds "CheckSyntax", "Run", "Step" and so on to slots. ShowRunState switches nine actions on or off through lookups like (*FActions)["Run"]. The run-view setup binds "Continue", "Pause", "StepBack" and "ToggleBreakpoint". Its tables kFormats and kTempos keep a const char* per entry, and so do kChoiceActions and kLayouts on the view side. The benchmarks drive the window with window.Actions()["Run"]. None of these names is checked against the set of actions that actually exist. A typo compiles fine and only breaks once the program runs.

The fix is a scoped enumeration, TActionId, with one enumerator per action. The registry's subscript and Bind take that type instead of a string. I prefer an enum to a set of string constants. Constants would still let a raw literal slip in, but an enum class removes the string overload entirely, so every lookup that is left behind fails to compile, and I get a full inventory of call sites for free. Because of that, I probably also need to look at how the registry builds its actions, since it has to map each TActionId to its QAction.

One subtlety is the persisted choices. The format and tempo handlers currently write QString::fromLatin1(choice.Action) into TWorkbenchSettings under the keys "Zahlenformat" and "Tempo". Once Action is an enum there is no text to convert. I'll have these handlers write the action's objectName() instead. That only preserves the saved values if each QAction's object name still equals the old string ("HexNumbers", "Tempo25" and so on). I need to check that the registry keeps setting those object names, and that the code reading the choice back at startup matches on objectName, or on some equivalent it still has. The layout choice under "Aufteilung" probably stores its value the same way, and it needs the same check.

The tables stay constexpr or const aggregates. An enum member works in a constexpr table just as well as a pointer did. The tempo combo box still indexes kTempos by its row and triggers the matching action, so the order of the table entries still decides what the box shows. Presentation setup passes (*FActions)[...] into TPresentation, and the zoom bindings switch to enumerators too. The ToolBar lookup through findChild stays keyed by its object name, since that is a widget and not an action.

Beyond these call sites, the registry's header and its construction code have to change, along with the declaration of Bind. In the benchmarks, the Trigger helper takes a quarnel::TActionId instead of const char*, and every window.Actions()[...] call there switches to enumerators. Any tests or other windows that index actions by string will stop compiling, which is what I want, and each one needs converting.

For tests, the compiler now covers misspellings. Two things still need pinning down at run time. First, every TActionId must map to a real, non-null QAction whose objectName() is the string the old code used. Second, triggering a format or tempo action must store that same text in settings, and reloading must check the matching action. A round trip through TWorkbenchSettings would catch a renamed object name that silently drops a user's saved choice.